In the template window's preset list, the name column is wider than the list itself. Clicking a row scrolls the list sideways so that the cell's empty right end shows and the names are pushed out of sight. The list should always stay at its left edge so the names remain readable after a selection.

LbGrid is a QTableWidget with the horizontal scrollbar policy set to ScrollBarAlwaysOff. Hiding the bar does not stop scrolling. When a row is clicked, the view calls scrollTo on the current index, and for the wide name cell in column 1 that moves the horizontal scroll value until the cell's blank tail is visible. The fix is to keep the horizontal scroll value at zero. I will connect to the horizontal scrollbar's valueChanged signal and set it back to 0 whenever it changes to any other value. The check against zero keeps this from looping.

I prefer this to narrowing the column or overriding scrollTo. It catches every source of sideways movement, including wheel and keyboard, and the column and view code stay as they are. The window file needs the QScrollBar include.

The test in SelectingARowAppliesItToBothPanels will call scrollTo on index (1, 1) and then check that the horizontal scrollbar value is still 0.